Cancelling a task should only discard files that are not yet whole. Today a cancel that arrives after the download and conversion are done, for example while the optional MP4/MKV remux is running, still marks the task as cancelled and deletes everything it wrote, including the complete FLV and subtitle file. A cancel right after the download still lets conversion run. Also, half-written files left by a killed run, such as a remux's part file, are never cleaned up. A cancelled remux should keep the FLV, and the task should finish.

In `RunTask`, only a failed download stops the task before conversion. The cancel flag is not checked there, so a cancel that lands during the download still lets the convert step run. Remux then runs whenever `steps.remux` is set. Back in `RunTaskQueue`, the task counts as finished only if `RunTask` succeeds and `cancelTask` is clear. Any set flag triggers `session.runningTaskFiles.RemoveAll()` and the "任务已取消" log line. So a cancel during the remux, or just after it, throws away the FLV and the subtitle file even though both are complete. That contradicts the rule that a failed remux keeps the FLV and the task still finishes.

I'll make the point where convert succeeds the boundary. `RunTask` will return false if `cancelTask` is set after the download. Once conversion succeeds, it clears `runningTaskFiles`, so nothing whole is on the list for removal. It skips the remux if a cancel has already arrived, and otherwise returns true even if a cancel interrupts the remux. The queue then trusts `RunTask`'s result and removes files only when the task did not finish and a cancel was asked for. I prefer this to checking the flag again after the remux. That would either delete good files or need special cases for what the remux left behind.

The remux's own part file still has to go when it is interrupted or the process is killed. That is why the runner and the dialog's constructor both call a cleanup of recorded unfinished files before anything new is written. This probably depends on the remux side recording its part file. The remux task's doc comment needs the "or is cancelled" wording too. Tests should pin down four cases. A cancel during the remux leaves the FLV and subtitle and the task counts as finished. A cancel after the download removes the files and the convert step never runs. A leftover part file disappears at the next run. A failed download is unchanged.